Two test files each build the same simulated run by hand. Each has its own copy of the options, fake console, virtual clock, fake environment, frame, simulated port and line, line driver, serial link and remote-call context, plus the same port-opening sequence. The copies can drift apart, and a fix or extra wiring has to be made twice. One shared setup for this simulated run is wanted.

Right now this file's Rig owns a full run stack. That is fw::Options, a FakeConsole, a VirtualClock, a FakeEnvironment, a Frame, SimulatedPorts with line 1, a LineDriver, a SerialLink and an Rpc. Its constructor starts the driver and sets port 1 and the baud rate from config.connected.rate. It opens the port, throwing if that fails, then sets a 100 ms reply timeout and the current unit address. The StandIn struct in the other test does exactly the same thing, except it turns on debugOn instead of yesToPrompts. I'm moving the shared part into a base, fwtest::StandInRun in support/standin_run.h, and having both structs inherit from it. The alternative would be to give Rig a StandIn member. That would turn every options, rpc and link use into a nested access. Inheriting keeps those names reachable as they are, so the rest of Rig, including connection{rpc, settings}, still compiles unchanged.

Member order matters. Base-class members are built before derived ones, so rpc is ready before Rig's connection, settings and unit are initialised. Rig still keeps its own copy in config_, which it now copies from a const reference instead of moving. Each derived constructor sets its own option flag after the base finishes, and neither flag is read during construction, so that is fine. The existing tests in both files should pass as before. They cover a port that opens, the timeout, the unit address, and yesToPrompts suppressing the pause after a fatal error.